The converter can write selection, region lookup, zset, beam, displacement and quad outputs, but it cannot produce the `.inp` text that Abaqus-style solvers read. Users want two more modes. `-a` (also accepted spelled out as `-abaqus`) should write node and element sets, with the default extension `inp`. `-u` should write a boundary file, with the default extension `bou`. These should behave like the existing modes, including the two-options error. Also, running the program with only `--help`, `-h` or `--version` should answer that question. Given together with other arguments, these should stay ordinary options.

Today `apply_option` looks at the letter after the dash. `z` sets `MODE_ZSET` and the `zset` extension, `f` selects the batch list, and so on. Neither `a` nor `u` means anything, so there is no way to ask for `.inp` output. The parse test checks the default extension with a single rule: `zset` for `MODE_ZSET`, `geo` for everything else. With two new extensions that rule is wrong.

I'll add `a` and `u` cases to `apply_option`, setting `MODE_INP_SETS`/`inp` and `MODE_INP_BOUNDARY`/`bou`. Because only the first letter counts, `-abaqus s.inp` should parse as `-a` with `s.inp` as the destination, and `-ux a.gem -a` should fail with `two_options` while keeping the boundary mode. The test table should pin all of this, and its extension check becomes a mapping over the three special modes.

For help and version, I could add cases inside the option switch. That would make `-h a.gem` stop the conversion, so a user's stray option would change what a real run does. Instead, a separate `find_query` answers only when there is exactly one argument after the program name, and it compares that argument exactly. `-hx`, `--Help`, `--versions` and `-v` are therefore not questions. `--help --help`, `--version a.gem` and `a.gem -h` are not questions either, and neither is an empty command line. In the parse table, `-h`, `--help` and `--version` beside a file name should parse with no error and leave the run mode at 0. The new test builds each case by putting "vantrel" in front of the argument list, so the count seen by `find_query` matches a real `argv`.

Other parts must move with this. The converter needs the `.inp` writers. It needs a comment line first, `*NSET`/`*ELSET` headers under `-a`, and node-only data lines under `-u`, as displacements already use. It should end on the last complete line instead of an empty one, and return a report of texts left out. Its settings gain a set name and a listing name. The fuzz target's mode table trades the no-mode and batch-list entries for the two `.inp` modes, and it checks the line form of those files. Something probably still has to call `find_query` before parsing and print the help or version text; that caller needs a look.